Reading the config file gives only text or nothing, with no reason when it fails, while the font loader has its own near-duplicate bounded reader that reports errors. Config reading should say why it failed and share one regular-file, size-capped reading path with fonts.

Right now read_config_text opens the path with O_NONBLOCK, refuses anything that is not a regular file or that fstat reports as larger than MAX_CONFIG_FILE_SIZE, reads with an EINTR retry into a buffer one byte past the expected size, and checks UTF-8. Every failure collapses to std::nullopt. read_font_file does almost the same thing, with stat plus fstat and a growth loop, but returns error text. Two copies of a delicate bounded read can drift apart. I'll move both onto one shared read_whole_file, using a ReadLimit that carries the byte cap and a label ("Config file", "Font file"). Config reading then returns std::expected<std::string, Error>, so the header needs base/error.hpp and <expected>, and base/arguments.hpp too, since config_path takes Arguments.

UTF-8 stays a config-only check and gets the message "Config file is not UTF-8". load_settings keeps ignoring an unreadable file silently and falls back to defaults, and I'll say so in a comment there. read_font_file's error type changes from std::string to Error, so its callers still need checking. The settings tests should stay the same in behaviour. Reading-specific cases belong with the shared reader: a directory, a FIFO without a writer that must not block, a file one byte over the cap, and invalid UTF-8 giving that exact message.